On the 9x family, scheduled deletes and replaces written to wininit.ini's [rename] section fail when a path has long names such as "C:\Program Files\...". The start-up carries those lines out in real-mode DOS, where long names do not exist yet, so the file is left untouched. Each path should be written in its 8.3 form wherever it has one.

Today AddWininitRename writes "destination=source" exactly as it is given. It refuses a destination containing "=" and any path containing a line break. The 9x start-up processes the section before Windows and its long-name support are loaded, so a line like "NUL=C:\Program Files\Tool\worm host.exe" names nothing it can find. I want each path mapped to its short form before those checks run. That needs a new platform operation next to windowsFolder and writeWholeFile. On Windows it calls GetShortPathNameA and succeeds only when the result fits. The POSIX stub always answers 0. Both RealOps tables need the new entry, and the PlatformOps comment should say what it means.

There are edge cases. "NUL" as the destination is a device rather than a file and must stay literal. A path with no short form, or whose short form does not fit, keeps its original text and is not refused. The header comment should also describe the new behaviour. A test should fake shortPath and check three things: a delete line, a replace line with both sides shortened, and a path without a short form that is written unchanged.